Two CxF import test suites each keep their own hand-written list of the same seven checked-in fixtures that the reader must reject: malformed, with entities, invalid UTF-8, Windows-1252 and so on. When a new bad fixture is added, one list is easily forgotten. Both suites should draw on one shared list, and each should keep its own extra cases.

In FilesWithoutColoursMakeNoLibrary there is a const array. It names malformed.cxf, entities.cxf, invalid_utf8.cxf, windows_1252.cxf, undeclared_entity.cxf, nul_reference.cxf and after_root.cxf through Fixture(). It then adds three files made in a TempFolder: NoObjects.cxf, Empty.cxf and a Missing.cxf that does not exist. The CxF3 import test repeats the same seven fixture names word for word. I put a helper beside Fixture in the shared testing header that returns those seven paths as a std::vector. That header now needs <vector>.

Each test starts from that vector and push_backs its own cases. Here that means NoObjects, Empty and Missing. A vector works better than the fixed array because the two tests add different tails. The library test still expects ImportCXF to return nullptr for every entry, and SCOPED_TRACE keeps failures tied to the path that caused them. Missing.cxf is never written, so it still covers a file that does not exist. The assertion itself stays the same. The test should go on to check every shared fixture plus the local extras.